The simulated audio endpoint always gives a shared stream a smallest buffer of two engine periods. A real driver may insist on a larger minimum, so that behaviour cannot be modelled. The scenario format should accept a per-endpoint smallest shared buffer, and the documented key list and ranges should include it. This lets tests, such as the host-process stop test, give a listening output enough room to absorb jitter on a loaded machine.

Today the shared-mode Initialize in the simulated AudioClient rounds the request up to a minimum of two engine periods. The engine period is the client3 period when one is set, otherwise the endpoint's tick frames, and the minimum is scaled from the endpoint rate to the stream rate. No scenario key can raise that floor. I'll add a field on EndpointSpec, read next to the other period keys with a range of 0..rate. 0 keeps the two-period default. The minimum becomes the larger of two periods and this value, in endpoint frames, so it is scaled to the stream rate the same way.

The header comment lists every endpoint key and its range, so it needs the new key in the example line and in the "0..rate" group with the periods. A test should show three things. A default-sized stream on a roomy endpoint gets exactly the configured minimum. A larger request still gets what it asks for. A plain endpoint keeps two periods. The flaky host-process test can then use a 4800-frame buffer on its listening output.